When many clients connect to the server at the same moment, some calls are dropped: the caller sees its connection reset rather than getting an answer. This happens when pages load, or when several outboxes flush together. Calls that carry a body are hit most often. The idempotent POS sale test hides the problem by retrying any call that gets no answer. Every caller in a burst should get a real response, whether it opens a new connection per call or reuses a keep-alive connection. That retry should no longer be needed.

The server is built on httplib. I believe httplib listens with an accept queue of 5, though I should confirm that in the library source. When a burst of connections arrives, that queue overflows and the kernel starts answering with SYN cookies. A request that goes out in more than one segment, as a POST with a body can, then fails the cookie check and is reset. Today the IdempotentPosSale test works around this. Each of its 50 concurrent posts is sent up to three times while the answer status is still 0. That loop covers up the dropped calls instead of showing them.

The cure is a longer accept queue. httplib gives no setting for the backlog, but a second listen() on a socket that is already listening changes its backlog in place. So I need the listening socket itself. The socket-options hook is the place where httplib hands it over, so I set it there, keep it in Impl::listenSocket, and call ::listen with SOMAXCONN inside HttpServer::bind, after the port is bound. Setting that hook takes the place of the library's default options. I have to set SO_REUSEADDR myself so quick restarts still work. I leave out SO_REUSEPORT on purpose, because it would let a second server bind the same port and quietly take half of its connections. bind also has to return early when the port fails, before it touches the socket, and it should report its own error if the second listen fails.

With the queue wider, the retry loop comes out of IdempotentPosSale. Each call posts once with its key, so a dropped call now shows up as a failure and is not smoothed over.

The new test, ConcurrentCallersAreAllAnswered, starts 64 callers at once, and each makes 5 POSTs with a small JSON body to auth/lookup-identity. It runs twice: once with a fresh client per call, so every call makes a new connection, and once with one keep-alive client per caller. Each transport error or non-200 status is collected and grouped by its text, and each group is reported once with its count. The test should find no failures in either mode.